Several test files each define their own copy of a message-recording dialog handler, and most of them install and clear it by hand in set-up and tear-down. The configuration window tests also carry private do-nothing main-window and monitor stubs that duplicate ones kept elsewhere. Every copy has to be edited whenever the dialog or receiver interfaces change. A forgotten reset can leak a handler into later tests. I want one shared recorder and one shared set of silent receivers that all these tests use, with the handler's install and removal tied to the recorder's lifetime.

Right now the configuration window test fixture defines three helpers of its own. RecordingDialogs overrides message to collect texts, and its openFile and saveFile return empty strings. QuietMain stubs every MainReceiver call. QuietMonitor stubs the MonitorReceiver calls, reporting the monitor as invisible with index 0. SetUp calls dialogs::setHandler on the recorder and TearDown resets it to nullptr after dropping the window. The same recorder is written out again, under the names MessageRecorder and Messages, in the shell, unit-info and panel tests, and as a local class in the menu-grid test. ClosedMonitor and HiddenGpo sit in another test helper header.

I am moving the recorder into a shared dialogrecorder.h as DialogRecorder. It installs itself as the handler when constructed and removes itself when destroyed. Every fixture then just holds one as a member and drops the setHandler calls. The silent receivers go into quietreceivers.h: QuietMain, ClosedMonitor and HiddenGpo. The existing helper header includes that file and drops its own copies, plus its now-unneeded string include. Here QuietMonitor is the same as ClosedMonitor, so the fixture switches to ClosedMonitor and keeps QuietMain. The note about the reply decoder moves next to those members.

Ordering is the edge case. The recorder is now installed when the fixture is constructed, before SetUp, instead of inside SetUp. It is removed when the fixture is destroyed, after TearDown, instead of inside it. TearDown still resets the window first, so anything the window reports while closing still reaches the recorder. A second thing needs a check: whether two recorders alive at once should nest or simply overwrite. No current fixture holds two, but the menu-grid test creates one on the stack inside a test body. I should make sure its destruction does not clear a handler that some other object installed. The other fixtures rename their field from shown to messages, so the assertions that read it change with them.

No new behaviour is under test, so the existing expectations must pass unchanged. In particular, the exact message lists in the menu-grid, unit-info and panel tests need to stay the same. The panel test's check that no message was shown at startup does not catch a recorder that fails to install. I should also confirm that a later test does not see a stale handler.